The demo installation's sales clerk can reach the delivery challan reports but not the reports behind the order and invoice entries. The sales order register and its party and product views stay disabled, and so do the sales register's summary, detail, party and product views. That makes the demo a poor walkthrough of the sales cycle: the clerk can enter orders and invoices but cannot look them up. The clerk's rights should cover the order and sales registers alongside the challan ones. The administrative menus (users, rights, document print formats, settings, import, merge) should stay closed to the clerk.

The login tests hold two lists. kClerkMenus names the menus the demo user's rights rows enable. kNotClerkMenus names the menus that must stay disabled for that user. Today the clerk list stops at the pending report and the challan reports (mnuDcRpts1 with its detail, party, product and summary items, including the oddly spelled nmuDCRptSum2). The excise, sales order and sales report menus (mnuExRpts1, mnuSORpts1, mnuSODT2, mnuSalRpts1, mnuSalRptDt2) sit in the not-clerk list beside the user, rights, print format, merge settings, import and merge menus. The demo's rights rows are probably written by the installer, and the rights window test keeps its own kClerkRights set. Both need the same menu names, or the three places drift apart.

I am moving the report branches as whole groups rather than picking out single registers. On the order side that is mnuSORpts1 with mnuSODT2, mnuSOPrt2 and mnuSOPrd2. On the sales side it is mnuSalRpts1 with mnuSalRptSum2, mnuSalRptDt2, mnuSalRptPrt2 and mnuSalRptPrd2. mnuExRpts1 comes too, since the order and sales reports appear to hang under it. A parent enabled with a child left out, or the reverse, would leave the menu half usable. The not-clerk list shrinks to the administrative entries only.

One test depends on the old split. RightsRowsAreMatchedExactlyAndTheLastRowCounts inserts a row granting mnuExRpts1 to another company. It then expects that menu to stay disabled, which shows that rows are filtered by company. Once the clerk's own rows grant mnuExRpts1, that expectation fails and proves nothing about the filter. So the row and the check have to use a menu the clerk still lacks. mnuDocPrnFrmtDef1 fits, and no other row in that test touches it. The other cases in that test keep their keys because they are still outside the clerk's rights: letter case on mnuMerge1, last row wins on mnuImpDat1, and another section on mnuMrgSet1. mnuDelCh1 still checks true as a positive control.

The tests should pin down both halves. Every entry of the widened clerk list is enabled after logging in as clerk/clerk. Every administrative entry stays disabled. The comment on the clerk list should say what the clerk gets: entries, link reports and registers.